Pressing OK in a settings dialog writes every value of that dialog's row to the settings file, even when nothing changed. In a settings folder the user may not write, an OK that changed nothing then fails. An OK should write only the values whose effective value changed. An OK with no changes should write nothing.

Today the header comment states the contract: on OK, a settings command stores every value of its row and writes each one at once, even when unchanged, in the documented order. The tests pin the same thing, since an OK with any answer is expected to write the row's keys. That is why an untouched OK fails where the folder is read-only. I want writing to depend on whether the value in effect changed, not on what the file holds. A missing value stored at its default, or a value stored exactly as loaded, should write nothing. Storing in the documented order still holds for the values that do change.

Edge cases follow from this. Storing the same value again counts as no change. For a property sheet, an OK after Apply should write only what changed since that Apply. Dialog models that reset fields on OK would defeat the rule. The MIDI devices model is one: it turns an absent device into 0, so it must keep the device it was given. The ports table is another: it should write nothing when its enabled ports are unchanged. Tests should run each command both with and without a change and check the exact writes in order.